Two stages each build their own lookup of which bytes are in punct_set, at run time. The closing-up step rebuilds its table on every call to close_up_into, and preparation builds a per-instance length table. I want a single answer to "is this byte a mark", fixed at compile time, so the two stages cannot drift apart and no work is repeated.

Right now close_up_into fills a 256-entry bool array from punct_set each time it runs, then uses it to decide whether a low byte flanked by spaces is a mark to close up. Preparation's constructor separately fills lengths_, where a mark costs 3, a LF 2 and a CR 0. Both derive from punct_set, but each keeps its own copy. I'll put one constexpr table next to punct_set in the shared constants header, built by an immediately invoked lambda, and have both stages index it. That header then needs array, and this file no longer does but now needs the shared header. Preparation's line-end handling becomes explicit checks on '\n' and '\r', so lengths_ probably goes from its class too.

Closing up must behave exactly as before: same bytes, same condition. Tests should pin down that every punct_set byte, including the quote and both parentheses, is closed up when space-padded, that other bytes are not, and that preparation still pads marks and handles CR, CRLF and a trailing CR across appends.